During a recording in the record panel, a frame from the sensor that carries no complete measurement still becomes a point. It then repeats the previous values. Frames without a whole measurement should add no point, so the recording holds only real measurements.

Right now the frame callback in RecordPanel::RunRecordingLoop ignores the exchange it receives. It calls S().UnpackMeasurement(), reads S().Measured() and calls AddPoint for every frame. When a reply has no whole measurement, the measured values are probably left over from the previous frame, so a duplicate point goes into store_. The recorder page is getting the same guard, using sensorlink::CarriesMeasurement from link/replies.h. I'll reuse that check here instead of inspecting the payload myself, so both places decide alike.

I return true on a skipped frame so the loop keeps going. The store only grows on real points, which means !store_.Full() still stops the run at the right count. Unlike the recorder page, I won't count or report the skipped frames here, because that isn't asked for.

A test should feed a short payload and a full one, then check that only the full one adds a point and that the run continues.